The end-to-end tests can check window positions and a few pixels, but they cannot read what the screen actually shows inside a window. Tests that need to see the picture, for example to tell whether the video changed after a seek, have no way to do it. Add a helper that returns the pixels of a window's client area, rows from the top, so tests can compare and inspect frames.

Today the helpers file has AllStaticText and Screenshot. Screenshot saves the whole screen as a BMP for people to look at. One test probes single points with GetPixel on the screen DC. Neither lets a test hold the pixels of one window in memory and compare them. Alongside this, the seek-bar drag is being moved into ControlBar and the renderer-window lookup into a shared RendererWindow, so a new test can probably drag the thumb, find the picture and look at it. What it still lacks is a way to read that picture's pixels.

I plan to read the client rect, map its origin to screen coordinates with ClientToScreen, and BitBlt from the screen DC into a 32-bit DIB section. A negative biHeight makes the rows come top first, which matches what the header comment promises. Copying from the screen and not through PrintWindow means I get what is really on show, overlays included. GdiFlush must run before I read the bits. Because the DIB is 32-bit, each row is width*4 bytes and has no padding, so I can copy width*height*4 bytes straight across. An empty or zero-sized client area has to return early with no pixel data. Every GDI object gets released.